The wave-picture report from openDoc2 treats every regular file in pictureDir as a picture. A stray file in that folder, or pictures belonging to another area, throws off the count and the layout. Only this area's numbered pictures should count, and other files should be ignored.

Right now openDoc2 takes the number of regular files in pictureDir as the picture count. It then reads "<fileName>-<n>.png" for n from 1 up to that count. The folder probably also holds pictures for other areas, or unrelated files, so the count comes out too high. The report then asks for pictures that don't exist and pads pages wrongly. Under the rule of two pictures on the first page and three on each page after, a wrong count also changes how many pages the report has.

I'll count only the files whose names fit "<fileName>-<n>.png" for this area and leave everything else in the folder alone. The header comment changes to say this, and the implementation changes with it. Something still needs a look: a gap in the numbering, such as -1, -2, -4. I should decide whether counting stops at the first missing n or uses the names that match. Tests should build a folder with pictures from another area plus an unrelated file, then check the picture count and the pagination of the report.